Data files have a size limit set by the format, but the codec does not enforce it. Decoding or loading an image above the limit should fail cleanly with a "too large" error and leave the data set unchanged, while an image exactly at the limit still decodes. Callers also want to learn the encoded size first and encode straight into a buffer they own, with nothing written past it. A save whose write fails part way must keep the old file. Variable blocks that hold only their values must read correctly.

Today `TeskDataSet::encode(size_t&, bool)` computes the image size inline. That is the fixed header words, the two encoded strings, the metadata JSON and each AOI's `diskSize()`. It then allocates an owning `MemStream` of that size and writes into it. It refuses only an AOI count that does not fit in `int32_t`. `decode(const char*, size_t, bool)` hands any size to `MemStream::reader` without checking it. So nothing stops an image bigger than the format can describe from being written or read, and a caller with its own buffer has no way to ask for the size or to encode in place.

I will move the size calculation into one helper that both paths share. That helper also rejects any total above `kMaxImageSize` and logs the error. A public `encodedSize()` returns the total, or 0 on failure. A new `encode(char*, size_t, bool)` writes through `MemStream::writer` and takes only a size equal to the image size. A larger buffer is rejected as well, because a caller passing the wrong size most likely has a mistake. The old allocating `encode` becomes a thin wrapper around these two, so the layout logic lives in one place. The JSON is passed into the helper rather than built inside it, though the allocating `encode` still builds it twice, once in `encodedSize()` and once in the buffer `encode`. `decode` checks the size against `kMaxImageSize` first, so an oversized image is refused before anything is parsed and the set is left as it was.

The boundary needs care. The test uses 0x7FFFFFFF as the limit. Size limit+1 must fail with "too large", and size limit must succeed. The succeeding case works only because bytes after the metadata are already tolerated, which the "bytes after the metadata" case covers. An empty set encodes to 44 bytes, and the test pins that. For the buffer overload I check the exact size, rejection of size+1 and size-1, a sentinel byte past the image that stays untouched, and the leading four bytes for both magic values.

Testing 2 GiB without paying for it takes some thought. An anonymous private mapping of limit+1 bytes with `MAP_NORESERVE` costs almost nothing until pages are touched. I copy a valid empty image into its start, and the zeros after it are harmless trailing bytes. For `load`, a file of limit+1 bytes made sparse with `resize_file` should be refused from its size alone. I still need to look at the load path to confirm it checks the size before reading, or make it do so.

The save test needs a write that fails after the temporary file has been created. I can get that by lowering `RLIMIT_FSIZE` to 100 bytes, below the sample set's image, and ignoring `SIGXFSZ` so the write returns an error instead of killing the process. That has to happen in a child through `EXPECT_EXIT`, so the limit does not leak into other tests. The child exits 0 when `save` reports failure. The parent then checks that the target still holds the old bytes and that the existing check for no leftover entries in the directory still holds. I still have to check that `save` actually notices short writes and close errors before it replaces the target.

Finally, I add a decode case for an AOI whose variable blocks carry only a values field, with two variables of one float each. It reads back two variables, and the second one's value is 6. Whether the reader already accepts this needs a look. If it does not, the reader's block parsing has to tolerate the missing optional fields.